Every reliability test that draws the Stroop chart builds it by hand. It creates a TChart and TMainChartSeries, calls SetUpMainChart, attaches a canvas, then loops over subtests by setting CurrentSubtest on a mutable record copy and calling PlotSubtest. This duplicates the window's own chart assembly. The tests can drift from what the application really draws. They should exercise the same chart-building path the app uses.

In this test, DrawAllSubtests copies the loaded RecordData into a mutable local. It assembles a chart::TChart and chart::TMainChartSeries through SetUpMainChart and gives the chart a QImageCanvas. For each subtest it overwrites record.CurrentSubtest and calls analysis::PlotSubtest before rendering and GIF-encoding. The sibling tests (memory growth, extreme records) repeat the same setup, and some of them also write the subject line into the chart foot. The wiring is scattered, so any change to how the window builds its chart has to be mirrored by hand in each test.

I will construct one stroopchart::StroopChart that owns the chart and series and takes the canvas in its constructor. Each subtest is selected with ShowSubtest(record, s), which lets the record become const instead of being mutated per subtest. Rendering and the size checks go through chart.Chart(). ExtremeRecord moves under tests/support into the testsupport namespace, so I pull it in with a using-declaration. Whether StroopChart also sets the foot text that the other tests used to add by hand still needs a look, because this test never set it. The test should still pin down that each rendered image matches the chart's Width and Height, and that every subtest's bitmap encodes into a GIF.